When a message box opens during a long job, the busy cursor is hidden, but the status bar keeps saying that work is in progress. It reads as if the program is still busy while it is actually waiting for the user to answer the dialog. The status text should be blank while the box is open. When the box closes and the job resumes, the same text should return.

Today RetourFenetre::Message puts a wxBusyCursorSuspender on the stack so the hourglass goes away for the life of the dialog, then records the "boite" measurement and shows the box. Nothing touches the status bar. Whatever text the ongoing work put in field 0 stays visible the whole time the box waits, which contradicts the cleared cursor. The fix that matches the code's existing style is another scoped guard next to the cursor suspender. A small class in an anonymous namespace takes m_fenetre. It gets the frame's status bar, saves field 0's text, blanks it, and calls Update() so the blank actually paints before the modal loop starts. Its destructor puts the text back on every exit path. I make it non-copyable so the restore cannot run twice. I also need to include wx/statusbr.h.

Edge cases: m_fenetre may be null, or the frame may have no status bar. In both cases the guard holds a null bar and does nothing on either side. I only handle field 0, because that is where the work text lives, and I restore the saved text as it was rather than recomputing it. A test should open a message on a frame whose status bar shows text and check that field 0 is empty while the box is up and identical afterward. A second test should check that a frame without a status bar raises no error.